Building a month-by-month graph is slow. Every month's snapshot reloads the vehicle's record files from disk, so a series spanning several years reads the same files again and again. Each month of one graph build should reuse the files already read for that series, so that each file is read once. The figures must stay identical to the stand-alone computation.

Today PeriodSnapshot holds its own VehicleRecords by value and builds it from the CalcVehicle. When a graph loops over the months and constructs one snapshot per month, each snapshot starts with an empty VehicleRecords and loads whatever files it needs again. That loading is the cost. I'll add a second constructor that takes a caller-owned VehicleRecords for the whole series. The snapshot then keeps a pointer to those records. The existing constructor keeps working by owning its records through a unique_ptr and pointing at them, and records() dereferences the pointer either way. Copying a snapshot would leave it pointing into another object's storage, so I'll delete the copy constructor and copy assignment. Both constructors will share a private loadPeriod.

The caller has to keep the series records alive longer than every snapshot built from them. The benchmark for monthly figures should build one VehicleRecords per iteration and pass it to each month. A test should check two things over two demo years. First, each month's figures must equal the stand-alone figures exactly. Second, filesRead() must not exceed the number of non-.ini files in the vehicle folder. Separately, in load I'll read the exact name straight away and check existence or search case-insensitively only when that read fails. That cuts per-file overhead.